The command-line tool has no way to remember its last update check, so it cannot tell when it last looked for a new release or which version it saw. It should keep a small record of that in the user's configuration directory. A missing, damaged or unreadable record should count as no record at all. Failing to save the record must never break the command the user ran. Setting JORVANTELI_NO_UPDATE_CHECK should mean nothing is read or written.

Today the update code has a CheckState struct, with checked_at_ms, an optional latest_version and a defaulted operator==. It also has CheckLocation holding a state_path, and update_check_disabled, which reads JORVANTELI_NO_UPDATE_CHECK. Nothing here turns a CheckState into text or back, or finds where it should live. The manifest side is moving to json::Record descriptions found through a json_record overload. I'll describe CheckState the same way: checked_at_ms required, latest_version optional. Then json::decode and json::to_value do the work instead of hand-written parsing, and the header needs the record include plus the json_record declaration next to the struct.

The location comes from platform::config_dir, paired with manifest_url(). It is nullopt when checks are disabled or there is no config directory, so callers have one thing to test. Decoding catches json::DecodeError and returns nullopt. A truncated or hand-edited file then just leads to a fresh check instead of an error. Reading opens the file in binary and gives up if the open fails or the stream goes bad. Writing creates the parent directories and uses platform::write_file_atomic, so another process reading at the same moment never sees half a file. Any std::exception is swallowed. It is logged at debug level only when log::enabled says so, which avoids building the message otherwise. I expect the JSON writer puts keys in ascending order, which happens to match the field order, but that needs a look.

Tests should pin down several things. A round trip through encode and decode returns an equal state, both with and without latest_version. A document missing checked_at_ms, or plain garbage, decodes to nullopt. Unknown keys are probably tolerated as they are for the manifest records, so I'll check that. The location is nullopt when the environment variable is set. Writing under a path that cannot be created does not throw.